In the device manager, the table of added devices splits its width among its columns by fixed shares. When the window is narrow, or a translation has long column headings, some headings are cut off and no longer readable. The column that is sorted also draws a sort arrow, which takes room that a fixed share does not leave for it. Every heading in the added table should show in full, including the sorted one with its arrow. This should hold after a resize and also whenever the user sorts by a different column, and the table should still fit its width.

Today resizeEvent sets columns 1 to 10 of the added table from kAddedShares, in 28ths of the width less 25, with the last column 20 pixels narrower. No part of that calculation looks at the heading text, so a heading longer than its share gets elided. I plan to move this layout into its own method, fitAddedColumns, so that resizeEvent can call it. I will also connect that method to the header's sortIndicatorChanged signal, because moving the arrow to another column changes the width that column needs.

For each column I will take the larger of its share and headingWidth. I will add up how much the columns go over their shares, and take that amount back from the version column (index 4), which has room to spare. The version column is then passed through headingWidth again, so it never gets narrower than its own heading. I am not reducing every column by the same proportion. That would cut columns that are already at their heading width, and the overflow would just come back. Using one donor column keeps the other columns at their shares. If the overflow is larger than what the version column can give, the table grows wider than its share of the window. I accept that rather than clipping a heading.

headingWidth has to change as well. Qt's sectionSizeHint leaves room for a sort arrow in every section. If I use it as it is, every column asks for arrow room, and the version column gives up space for no reason. When the header shows a sort indicator, only the sorted section should keep that room. For the other sections I will subtract the header's height plus PM_HeaderMargin, which is probably close to what Qt adds for the arrow, though this needs checking against the active style. The UI check for headings in itemViews currently skips views that elide in the middle. It should measure the headings of every view and skip only the cells of those views. A test should confirm that no heading in the added table is elided after a resize, and again after sorting by each column.